Decoding uncompressed 24-bit BMP images is slower than it needs to be, because each pixel is built byte by byte. Large images should load faster, with output identical to today's, including odd widths and images whose pixel data ends exactly at the buffer's end.

In decodePlainBmp, each row is converted by reading three bytes per pixel (blue, green, red) and packing them with qRgb. That costs three loads and some shifting per pixel. Read as a little-endian 32-bit word, blue, green, red plus the next byte already form a QRgb. Only the top byte is wrong, and forcing it to 0xff000000 makes the pixel opaque, as qRgb does. So every pixel except the last in a row can be one memcpy into a uint32_t, then qFromLittleEndian and an OR. Using memcpy avoids unaligned and aliasing trouble. qFromLittleEndian keeps big-endian hosts correct. This needs QtEndian and cstring.

The row's last pixel has no guaranteed fourth byte. Row padding cannot be relied on: when the row is a multiple of four bytes there is none, and the final row may end at the end of the data. So that pixel keeps the qRgb path. This indexes to[width - 1] unconditionally, so I need to check that earlier validation rejects a zero width. A test should compare the output with per-pixel expectations for widths 1, 2, 3 and 4, for bottom-up and top-down images, and for pixel data ending exactly at the end of the buffer.